In crowded RTS battles, steering is expensive. Every tick, each unit runs the full way search over its narrowed neighbours, even when the units around it already block every candidate direction and its straight way, so the steering would change nothing. A unit whose way is clearly open also keeps paying for that check on every step. I want a blocked unit to skip the costly search cheaply. I also want units in sparse fights not to pay repeatedly for asking. The steering answers must stay exactly what they are today, and only the cost may change.

Today the environment hands out surroundings per steered object. surroundings_for resets neighbours_narrowed_, and narrow_neighbours then walks the spatial grid around the scope to fill near_steered_ with the neighbours that count. The way search reads every one of them through get_neighbour and works out stretches for every candidate ray. When the unit is packed in so tightly that no candidate is free and the straight way is blocked, all of that work leads to no change. The interface gains a default hook in the surroundings for an early answer, is_way_surely_shut, which returns false.

I will override is_way_surely_shut in the environment. It visits the grid cells within the padded reach, skips the steered object itself, skips objects outside this tick's snapshot, and skips its own group when asked to. It accumulates stretches through rts_way_add_stretch and checks rts_way_surely_shut every eight blocking neighbours, stopping once the way is shut. Each neighbour it meets is marked in rank_marks_ by list key. Draining the marks gives near_steered_ in list order, which is the set narrow_neighbours would produce. If the way turns out open, I remember the scope in shut_scope_ and set shut_scope_gathered_. narrow_neighbours can then reuse the list when same_scope says the scopes match in position, size, goal and spacing, instead of searching the grid a second time. Both surroundings_for and narrow_neighbours clear the flag, so a stale gather is never reused for another object or scope.

To keep sparse battles cheap, each index_entry_t gets a small shut_search_pause counter. After a search finds the way open, the object skips the next several checks by returning false, which is always a correct "not known" answer. The counter therefore affects only cost. I need a non-const index_entry_of to decrement it, and it can forward to the const one. I also add get_neighbour_place, because the way search mostly needs position and radius and only reads the group when a sphere actually blocks a ray. is_in_group becomes a static helper shared by the early search and the normal path. A neighbour(index) helper picks between near_steered_ and the full list. gathered_slots_ is reusable scratch for cell entries before they are tested.

There are edge cases. If the index mode is off, there is no steered object, or scope.distance is not positive, the function must return false. A stale index layout must be laid out again before the visit. When the search stops early on shut, near_steered_ may be incomplete, so the flag must only allow reuse when the way was found open. That condition is worth confirming in the rest of the function.

Tests should check that steering results with the early exit match results without it, across the index modes. They should show that a gathered list is reused only for an identical scope, that the pause never turns an open way into a shut answer, and that own-group neighbours are skipped only when skip_own_group is set.